The settings fuzzer still drives the old sequence: it creates a settings object, parses into it, and catches thrown ints and strings itself. Port opening no longer works that way. It now uses a single call that reports a refusal as an error code and text and never throws. The fuzzer should exercise that call and hold it to its contract, while still checking that a refused text leaves a settings object sound.

Today the harness calls CreatePortSettings(type), runs CheckBounds, then calls ParseSettings on the fuzzed text. It swallows any std::string and checks bounds again, and it expects an int throw to equal PortCreationError. That tests the pieces, not the call the open sequence, the demo and the printer tests now use. So I switch the include to the parsing header and call ParsePortSettings(type, text). On success I check that the code is 0, the message is empty and the settings are within bounds. On failure the code must be PortCreationError or kPortSettingsTextError and the message must not be empty. Any exception escaping is itself a finding.

The one property I lose is "a refused parse leaves the object sound". A failed result carries no settings, so I can't inspect the object it touched. To keep that check, I build a fresh object for the type from the text "," and parse the fuzzed text into it directly. I catch std::string there, as the parser still throws it, and then run CheckBounds.

If "," is refused for some type, or the type is unknown, the fresh result is empty. That case is simply skipped, which probably matters only for unknown types. I still need to confirm that "," parses for every known type.